Picking up an object should freeze the inventory bar while the object waits in the item frame, but today that freeze is reachable only through the hidden-objects list HUD. Close-up pickups never freeze the bar, and the reward path depends on a separate part. The freeze should belong to the main HUD and apply to every item shown in the frame.

Right now `CHiddenObjects::HandOutReward` shows the reward in the item frame. It then calls `SetBarFrozen(true)` on `m_parts.list`, and `CPlayerHiddenObjectsHud` passes that straight through to `m_player`. Separately, `m_parts.hud->AddItem` puts the item in the bar. The freeze therefore sits on the list interface, `IHiddenObjectsHud`, even though it is really a property of the player's item bar. The close-up code in `CIntermediate::TakeObject` has no list HUD, so it cannot freeze the bar at all.

I'll move `SetBarFrozen`/`IsBarFrozen` onto the general HUD interface that `CPlayer` already implements. I'll drop the forwarder from `CPlayerHiddenObjectsHud` and the interface, and remove the fake list HUD's override. Then I'll freeze through `m_parts.hud` right next to `AddItem`, in both the reward path and `TakeObject`. Keeping the forwarder would leave two routes to the same flag.

One behaviour changes: with no HUD part, nothing freezes. That is acceptable, because without a HUD there is no bar and nothing is added to it. The early return for an empty reward key stays as it is, so a scene without a reward still freezes nothing. The hidden-objects test should no longer expect a list-HUD log entry. It should instead check the scene-test fake HUD's state, probably its `inFrame` being "Amulet", and that `AddItem` was still called.